Every component class repeats the same hand-written type boilerplate: a static type name string, a static size, and overrides of GetType and GetName. The copies can drift apart, for example through a misspelled name or a wrong sizeof. Component type identity should come from a single shared definition, so each class declares it once and all classes behave the same way.

Today CircleEmitterComponent, like the AI, light, glow, orbit and emitter components, spells out a static GetTypeName returning a function-local string with the class name, a static GetSize returning sizeof the class, and GetName forwarding to GetTypeName. It also overrides GetType, which is defined out of line. Each class has its own copy of this. A rename or a copy-paste slip could leave a name or size wrong, and nothing would catch it.

I'm replacing this block in each header with one QUILL_COMPONENT_TYPE(ClassName) line, defined in Core/Objects/ComponentTypeId.h, and including that header explicitly. Derived-class headers such as ParticleEmitterComponent might already pull it in, but I won't rely on that. I chose a macro over a CRTP base because inserting a template base would change the inheritance of classes like LightComponent and ParticleEmitterComponent subclasses. The out-of-line GetType definitions in the .cpp files probably have to go or move into the macro, and that still needs a look. A test should check that the name and size for each component still match the class name and sizeof, and that GetType stays unique and stable across components.